When a value's description in the source document later gains a qualifier in brackets, positions that imported it under the old name stop refreshing. For example, "max Az" may become "max Az (charakteristisch)". Refreshing such a position now fails as if the value were missing. It should still find the value under its old name, as long as exactly one value fits. Otherwise users must relink every affected position by hand.

In CImportValue::ImportData the stored path is walked one description at a time with FindChildByDesc. It looks for a "folder" on the way down and a "value" at the last step. The match is on the exact desc, so a value renamed from "max Az" to "max Az (charakteristisch)" no longer answers. current becomes 0 and the import ends with result 2. I will keep the exact match as the first try. Only when it fails at the last step will I look among the value children for one whose desc is the old text followed by " (" and ends with ')'. Folders stay exact-only, because the need is only about values.

The fallback must be unambiguous. If two values such as "max Ay (a)" and "max Ay (b)" both qualify the old name, I take neither, because guessing would import the wrong number. The desc also has to be strictly longer than the prefix. Requiring the space and bracket means "max Ax extra" does not pass for "max Ax", and a bare "max" matches nothing. A test should pin these cases: the old name finds the qualified value, including one with a comma inside the brackets. An exact full name still works. The ambiguous, longer-name and too-short cases return 2 and keep the old value and unit.